The task and expense importers each carry their own copy of the same row-reading loop and the same "codes from the import settings, or none" setup for finding missing clients. The two copies have already drifted: only the task loop skips unmapped columns explicitly. Every fix to how a row is read has to be made twice. I want both importers to read rows and settings codes through one shared path. Each importer should keep only the handling of its own fields, and every import result should stay exactly as it is today.

Today `processTasks` and `processExpenses` each walk the columns of a row up to the shorter of the row and the code list. They skip empty values and switch on the column's code. Codes -1, -2 and -3 go to `reader.readShared`, which fills in date, client and project and reports whether it read anything. Every other code is specific to the importer, and each case but the task type (-4) sets a local `changed` flag. A row that leaves `changed` false is skipped. Both `missingClients` functions also build the code list with the same ternary on `m_importSettings` before calling `TWImportProjects::missing`. They differ only in the boolean they pass.

The duplication is the problem. The loop is the part most likely to need fixes: bounds, empty cells, what counts as a change. It is also where the copies have already diverged, since only the task loop tests `code == 0`. In the expense loop a zero code falls to `default` and changes nothing, so the behaviour is the same today. It is still the kind of drift that turns into a bug.

I will give `TWImportWorkRows` a template member that owns the loop. It handles the n = min(row, codes) bound, skips empty values and zero codes, and sends codes -3 through -1 to `readShared`. Every other code goes to a callback that returns whether it gave the row something. The function returns the combined flag. I prefer a callback returning bool to a virtual hook or a separate pass over the shared columns. Each importer's switch then stays local, with its own captured locals (name, notes, quantity, rate text, etc.), and the decision about what counts as a change stays with the importer. A small static template will turn a settings pointer into its codes, or an empty list without settings. Both `missingClients` bodies then collapse to one call. The `lines` container type differs, so the row reader is templated on it.

The edge cases are mostly about keeping behaviour. For tasks, a type column (-4) alone must still not make a row count as changed. An unrecognised word must still be collected into `unknownTypes`, so that case returns false after its work. Codes the importers do not know must still return false. The explicit zero-code skip now applies to expenses too, which gives the same result. Rows shorter or longer than the code list must still read only the overlapping columns. The -1 to -3 range check has to be exact so that -4 is not taken as shared.

Tests should show several things. A task row with only a type column yields no task. A row whose shared column reads nothing is skipped, while a shared column that reads something counts as a change. Empty cells and unmapped columns are ignored for both importers. Mismatched row and code lengths do not overrun. Missing-client detection still works without import settings.